The CPU check that picks the AVX2 kernels tests for F16C with a compiler builtin feature name that not every toolchain probably handles. The half-float converters already have their own F16C check. Both places should use one reliable answer about F16C, so kernel selection and half conversion always agree.

Today `vectorLevel()` picks `VectorLevel::avx2` only when `__builtin_cpu_supports` reports "avx2", "f16c" and "fma". The half-float code in the CoreML platform layer keeps its own `hasF16c()` inside an anonymous namespace, so nothing outside that file can call it. The string "f16c" is probably the weak point: some compilers may reject that builtin name or not report it. I am changing `hasF16c()` to read CPUID leaf 1 and test `bit_F16C` in ECX, along with the AVX check. I am also moving it out of the anonymous namespace so `vectorLevel()` can call it. The other way would be to copy the CPUID logic here. That would leave two answers that can drift apart, while one cached static keeps them equal.

The header still needs a look: `hasF16c()` must be declared there, and this file must include it. The new check also needs AVX. That is stricter than before, but AVX2 already implies AVX on real hardware, so the result there should not change. A test should pin down that the AVX2 level needs F16C exactly as `hasF16c()` reports it. It should also pin down that the `VOCALITH_VECTOR_LEVEL` override still forces "avx2" or "baseline" as before.